The print dialog GUI test defines its own private helpers for running a shell command and reading the page count from pdfinfo output. Other tests that check generated PDFs need the same helpers. They should be shared, so each test file stops carrying its own copy.

In the anonymous namespace of this test file, next to the PrintDialogTest fixture, there are two helpers. Output runs a command through popen, reads its stdout in 4096-byte chunks and returns the text, or an empty string when the pipe cannot open. PdfPages searches pdfinfo's text for "Pages:" and returns the atoi of what follows, or -1 when the field is missing. Because they live in an anonymous namespace, other test files cannot reach them. Any test that inspects a PDF would have to copy them.

I'm moving them into a shared test header, PdfTools.h, and including it here. That is better than widening this file's namespace or having each test reimplement them. I want the names and behaviour kept as they are: empty string on failure, -1 when there is no "Pages:". That way the existing call sites still compile and mean the same thing. I still need to check that the header's functions are inline or compiled only once, and that it includes the string and stdio headers. The existing print tests should keep passing unchanged.